Plate tests can read a bus's PlateModel through the processor test-access helper, but they cannot change it. A test needs to switch one bus's plate to its plain reference kernel. That way the new per-bank kernel forms and group sleeping can be compared against the reference inside a full processor.

The test-access struct already has const accessors for the engines inside the processor, and plate (const P&, int) is one of them. It returns a const reference to plates[bus], which is only enough for reading. The plate model now chooses a delta or plain form per bank, and lets mode groups sleep. It exposes setReferenceKernelForTest, which turns both off and then resets and recomputes the coefficients. Calling that needs a mutable PlateModel, so a const accessor is not enough.

The simplest fix is a non-const overload of plate that sits next to the const one and uses the same body. Overload resolution then picks the mutable version for a non-const processor, and existing const callers stay as they are. I prefer this to making the processor's plates public, or to adding a processor-level test flag, because both would spread test hooks into production code. Tests should check that the fast path on a bus stays within tolerance of the reference kernel over a long tail. They should also check that a bus set to the reference kernel still processes normally after its reset.